Several dialogs, among them the online services, account, trainer and ID dialogs, each build the same localized OK/Cancel button row by hand with the same wiring. Any change to labels or behaviour has to be repeated in every copy. I want one shared way to create that row so the dialogs stay consistent.

Right now OnlineServicesDialog creates its own QDialogButtonBox. It adds an OK button using the kButtonOk text with AcceptRole and a Cancel button using the kButtonCancel text with RejectRole, connects OK to accept and Cancel to reject, and then adds the box to the layout. AccountDialog, TrainerDialog and VozazIdDialog contain the same six lines. The only difference is which class's accept or reject slot gets named; VozazIdDialog uses its own reject where the others use QDialog::reject. I plan a small helper, OkCancelButtons, in a new DialogButtons header. It takes the dialog by reference together with the LanguageTable and returns the widget for the layout.

Taking the dialog as a QDialog and connecting to QDialog::accept and reject should behave the same. Those slots are virtual, so an override in any of these dialogs is still dispatched, but I should confirm how each class overrides them. The helper must parent the box to the dialog. I'll include the header in all four dialogs and probably move the QDialogButtonBox and QPushButton includes into the helper. A test should check that OK accepts, Cancel rejects, and both labels come from the language table.